The wizard tests are long-winded and leave a gap. Several checks repeat one assertion per field where a single statement reads just as clearly. The case tables also get rewrapped by the formatter into shapes that are hard to scan.

Nothing pins down which flange and coax controls are usable per family. Choosing a pressure window should grey out the flange B, code, flange-type, model and coax groups and retitle flange A. Choosing coax should re-enable them with the coax group in front. Going back to a straight section should restore everything.

I want tighter tests and coverage of this enabling behaviour, so a regression in the form's state shows up.

The wizard test file checks the form state after each family or size choice. Many checks are spread over several lines: separate emptiness checks for the flange A and B item lists, separate index and picture checks, and three checks per length list inside the loop over `Length`, `LegALength` and `LegBLength`. The special-quote test declares a named `TCase` struct, then branches on `c.Refused`. In the refused branch it asserts on `Prompts.Messages` size, kind and text; in the other it expects no messages. All of this is correct but bulky. The case tables are also rewrapped by clang-format, which makes their columns harder to read.

For the tables, I'll wrap them in `// clang-format off` / `on`. I'll also fold the refusal struct into an anonymous struct on one line, so each row lines up with its fields. I'll close the brace on the last row, which is purely cosmetic.

For the grouped assertions, I'll combine related fields. Both flange lists go in one `EXPECT_TRUE` with `&&`. The two indices are compared as a vector against `{-1, -1}`, and the two pictures are concatenated and compared with "". Each length list gets one combined check. The cost is a coarser failure message: a combined `&&` no longer says which list was non-empty. The vector and string comparisons still print both values, so I only accept the loss where the fields really belong together.

The special-quote loop becomes branch-free. I'll take `Prompts.Texts("information")` and expect it to hold one text when refused and none otherwise. Its first entry must start with "Waveguide size " plus the size, and the total message count must equal that count. The last check replaces the kind check: a prompt of any other kind would make the counts differ. Replacing `ASSERT_EQ` with expectations also means one bad case no longer cuts the loop short for the rest. The prefix I match is shorter than before. That is deliberate, since the closing check against `kQuote284` still pins the full wording of the last case's 284 refusal, though not of the 042 one.

The real addition is a test of the enabled flags. After `Start()`, all six of `FlangeBEnabled`, `CodeCaptionEnabled`, `FlangeTypeCaptionEnabled`, `ModelCaptionEnabled`, `CoaxEnabled` and `CoaxTypeCaptionEnabled` should be true. After choosing a pressure window, the first five go false while `CoaxTypeCaptionEnabled` stays true. The flange A caption becomes " For Fitment to Flange " and the flange B caption is empty. Choosing coax next must bring back `CoaxEnabled`, `CoaxInFront` and `CodeCaptionEnabled`, with captions " Flange " and " Coax Type ". Then choosing straight must restore all six and clear `CoaxInFront`.

The order matters. Going pressure window to coax to straight tests that each transition resets what the previous family changed, rather than only testing from a fresh start. I'll join the captions with "|" in the comparison so leading and trailing spaces stay visible in a failure. The same compaction is probably worth applying to neighbouring test files, such as the length-page and printout tests. The wizard code itself should need no change if these expectations already hold.